A find over a tree with very large files costs about as much memory as the biggest file, even when that file cannot hold the text. Files without a byte-order mark are GBK or UTF-8, and both keep ASCII characters as their own bytes. So for an ASCII find text, a file whose bytes never contain that text needs neither encoding detection nor being held whole. A find should stream such files in bounded memory and still find text that crosses a chunk border. The "?"-from-an-undecodable-byte match must keep working when the encoding is detected rather than forced.

When the kind is not forced, the processor detects the encoding of the whole byte range first and only then searches. For a find over an unmarked file this wastes work: in GBK and in UTF-8 an ASCII find text can only lie where its ASCII bytes lie. I plan to look for that candidate first, before `DetectEncodingKindOfBytes` runs, and return at once when there is none. Because only bytes that hold a candidate matter, a file too big to hold whole can be streamed chunk by chunk and held whole only when a chunk holds a candidate. The streaming side is probably in the task runner and still needs a look. A GBK trail byte that looks like an ASCII letter can fake a candidate, so each candidate still has to be tested in context afterwards.

The edge cases drive the tests. A "?" in the find text can stand for an undecodable byte, so "x?y" has to match the bytes "x\xFFy". A raw byte search for "x?y" would miss that. So I add a row with `ekNone` beside the existing forced `ekAnsi` row, expecting a match and the kind "ANSI". That row pins down that the candidate shortcut does not skip this case. Files with a mark, such as UTF-16, are not searched as raw ASCII. They go through their own prefilter and must still be streamed.

The new test, findStreamsBigFiles, makes two sparse 96 MB files with `truncate`, one plain and one with a UTF-16 LE mark, neither holding the text. It also writes a 20 MB file with "hit" starting at one byte before the 4 MB mark, and a 20 MB UTF-16 LE file with "hit" at its end. The find must report exactly 2 files, and its peak must stay under 64 MB, well below the 96 MB size of the big files. I clear the test buffers before measuring so that the test's own memory does not count.